When `tuvoctl legacy` fails, the user gets little to act on. If the gateway answers 102 with no output, nothing says that the first word of the line must exactly match a configured script's path, or where scripts are configured. If the gateway drops a caller who is not root and not in "legacyUsers", the user sees only a bare connection failure. When nothing listens on the gateway port, the message gives no hint of a next step. Each of these should be one plain sentence on standard error that names the cause and what to change. The tests should pin that exact text.

Today `do_legacy` writes the gateway's output and exits with its status. A 102 with no output therefore reaches the user as a bare exit code. The help already lists 102 as "no such script", but the user cannot tell whether the path was mistyped, carried arguments, or was never configured. A caller the gateway refuses sees the socket close and gets a generic error. The test for no daemon only checks that "no legacy gateway answers" appears somewhere in the message, which allows vague text.

The fix has three parts. After the request, I take the path as the first word of the line, up to the first blank. When the status is 102 and the data is empty, I ask the local script configuration about that path through `ctl_local_authority` and build a note with `ctl_legacy_status_note`. The note goes to stderr in plain mode and into a "note" field in JSON mode. I only add a note when the 102 is the gateway's own, meaning 102 with no output, because a script may itself exit 102 after printing something. For the connection cases, `ctl_msg_legacy_closed` names the uid and "legacyUsers", and `ctl_msg_legacy_unreachable` explains that nothing listens and that tuvod may still be starting. I keep these message builders in the shared header as pure functions so their wording can be checked in one place. I could have put the strings inline in the command, but that would split the wording across code paths.

Edge cases: the configuration lookup returns 0 when it names the path, 1 when it does not, and -1 when it cannot be read, and the note must not claim something the lookup could not see. For the unknown-script test I pass "/unknown arg" so the extraction has a word to strip. The expected message then names only "/unknown", which shows that the first word alone is checked. The closed-connection message needs the caller's uid. The help text for legacy and for -e also changes to mention these explanations and the required port.

The tests pin the full stderr text, not substrings. For the refused caller, I fork, point stderr at a pipe, and drop to uid/gid 65534 with setgroups, setgid and setuid before running tuvoctl. If the drop or the exec fails, the child exits 200 and the test skips, since an unprivileged run cannot switch users. Otherwise I expect exit 69 and the exact sentence naming 127.0.0.1 port 4562, config.json and uid 65534. This needs `<grp.h>` for setgroups.

The no-daemon test now compares the whole message, including the pointer to `systemctl status tuvod`. The unknown-script test checks that the 102 note names the script_config.d directory and the rule that the first word must be a configured path, exactly.